The simulated printer serves every TCP connection in parallel, but a real printer with a single raw-port session handles one connection at a time, in the order opened, and holds later ones until the current one closes. Tests cannot reproduce that queueing today. I want an opt-in TCP mode that behaves this way. I also want a client that sees its packets recorded to know the printer has already acted on them.

Right now `Acceptor::Run` accepts a connection and always starts a detached-style thread for it, with a shared `done` flag that `Reap` uses to clean up afterwards. So any number of connections are served at once. To model a single-session printer, I'm adding a `serial` constructor argument, defaulting to false so existing callers keep working. When it is set, `Run` calls `serve_` directly on the acceptor thread and goes back to `accept4` only after that connection finishes. That gives open-order queueing for free, since later connections sit in the kernel backlog. I prefer this to adding a mutex inside the serve lambda, because a lock does not guarantee accept order. Shutdown still works because `ServeCommands` watches `wake`. `SimConfig` gets a `tcp_serial` field, and `SimPrinter::BringUp` passes it through.

Separately, `ServeCommands` calls `engine.Record` before `session.Feed`. A test waiting on recorded packets could therefore race ahead of the state change. Moving `Record` after `Feed` fixes that, though the replies are still sent after recording. The test should open a first connection, then send a status packet on a second one. With the first still open, `WaitForPackets` must time out. After the first closes, the packet must be recorded and the second connection must get its 40-byte reply.